Several lesson files each keep their own private copy of the same small helpers. One draws a bulleted item with its wrapped text indented beside the bullet. The other prints the big yellow, unshadowed "announcement" heading, such as "Conclusion:" or "Extra! Extra!", and then moves the cursor to where body text should start. The copies have already drifted: one bullet helper hard-codes cyan, while another takes a colour. I want a single shared version of each, available to every lesson through the common lesson frame, so the screens look the same and only one place needs changing.

In this file `BulletItem(row, text)` is a local function. It always draws the bullet in `kCyan` at column 1, locates to column 3 of the row, and word-wraps the text with an indent of 3. Another lesson file defines `BulletItem(row, colr, text)`, which does the same work but takes the colour. `Screen6` here, and the "Extra! Extra!" screens in two other files, each repeat the full `PrintNiceHeading(0, ..., 5, 1, "", true, false, 24, kYellow, kYellow, 0, 0)` call and then `Locate(7.5, 1)`. The overload that differs only by colour and the copied heading call are what I am removing.

The shared lesson-frame module already holds helpers like `Legends`, so I am moving both helpers there and declaring them in its header, with `output/brackets.h` and `output/headings.h` included for `isDrawBullet` and `PrintNiceHeading`. The shared `BulletItem` takes the colour explicitly and keeps the other file's signature. I could add a default-cyan overload instead, but that would bring back the ambiguity between the two forms. So every call site here passes `kCyan`, in `Screen3`, `Screen4` and `Screen5`. The new `Announcement(text)` wraps the heading call and the `Locate(7.5, 1)`. Its callers then go straight on to `WordWrap`, exactly as they do now. The colours inside it are written as `plat::kYellow`, because the frame module may not have the lessons' unqualified names in scope.

Behaviour should not change at all. A check should confirm that each bullet still appears in cyan at column 1, that its text still starts at column 3 with a 3-column hanging indent, and that the announcement headings still land at row 5 with body text from row 7.5. I still need to search the other lessons for any further local `BulletItem` definitions. If one remains with the same parameters, its lesson would have two definitions of the same function, and that would break the build.